The file system abstraction has no way to tell whether a name is itself a symbolic link, because the kind query always follows links. It also cannot copy one file's permission bits onto another. Callers that replace files need both: they must not treat a link as the file it points to, and they must keep the original file's permissions. All implementations, including the in-memory one, should support this.

Today the interface's KindOf follows symbolic links. In the real implementation it goes through fs::status, so a link to a file looks like a regular file and a dangling link looks like nothing. I am adding a second query, KindOfEntry. It does not follow links, and a link is reported as Other whatever its target is, even a missing one. That matches fs::symlink_status fed through the existing KindOfStatus. I am keeping KindOf as it is, rather than changing it or adding a flag, because existing callers probably depend on the following behaviour.

I am also adding CopyPermissions. The real version reads fs::status of the source and replaces the target's permissions. It returns false when the source can't be read. On Windows the comment says only the read-only attribute carries over. Every implementer has to add both methods: the faulty wrapper just forwards them, and the memory file system needs permission storage, which still needs a look. Tests should check three things. First, that KindOfEntry equals KindOf for a file, a folder and a missing name when no links are involved. Second, that the bits are copied exactly, 0600 over 0644. Third, that a missing source returns false and leaves the target unchanged. A test on the real file system should show that links are reported as Other.